Each stock control carries its own narrow test that a subscriber may delete the control from inside one of its events. The randomized window-tree test knows only generic window events. Control events such as a button's click should get the same randomized coverage instead.

Right now the button tests end with a hand-written case. It loops over ZRBS_PUSH, ZRBS_CHECK and ZRBS_RADIO and makes each button. It subscribes a handler to ZrEventClicked that calls Release on the button, then clicks at (110, 110). It expects the root to have no children and the driver to hold no hover or capture window. The combo box, edit and menu tests each have a matching case. Every one covers only a few events on one control.

The randomized tree test already runs mischief handlers, including deletion, but only on generic window events. I am extending its event list with the control events, clicked among them, and letting it build stock controls that its program tracks. The button case is then redundant, so I am removing it. I still need to check that the broader test reaches all three button kinds. Whatever replaces this case must keep asserting that the driver holds no stale hover or capture reference after the button is gone.